The editor's Solve job runs the solver on a thread it manages by hand. It keeps its own cancel flag, finished flag, result and join logic in a constructor, a destructor and result(). Other background work in the editor probably needs the same start, cancel, wait and fall-back-to-failure handling. Solve should use that shared handling and behave exactly as it does now.

SolveJob today starts a std::thread in its constructor. The thread reads maxStates_ and cancel_ and counts states_, stores result_, then sets finished_. If the thread cannot start, the catch block marks the result Failed and sets finished_ so the editor reports a failed search. The destructor cancels and joins, and result() joins before returning result_. What makes this correct is the destructor's join: it runs before any member is destroyed, and the thread starts in the constructor body, after every member is set. I want SolveJob to hold a BackgroundWorker<SolveResult> instead. The worker's start takes a callable that receives the cancel flag and returns the result, plus a fallback result for when the thread can't be created. cancel(), finished() and result() then forward to the worker's cancel, hasFinished and wait. The hand-written destructor goes away, on the assumption that the worker cancels and joins when it is destroyed. That needs checking in background_worker.h.

maxStates can be captured by value, so the maxStates_ member goes. states_ stays on SolveJob because the dialog polls it. The worker must still be declared after states_, so its thread stops before the counter it writes is destroyed. A comment should record that. Tests should pin down three things: a failed thread start yields Failed with finished() true, cancelling and then destroying the job returns promptly, and result() waits for and returns the solver's answer.